Two cases in the dental chart leave the screen or the stored chart wrong. If a chart fetch is slow and the same patient's chart is fetched again, the older answer can still arrive last and replace the newer one. If a whole-chart save, or a reset to healthy, happens while tooth updates are still queued, the full chart can be written first and a tooth update can then land on top of it. The backend then no longer matches what the screen showed. Only the newest fetch should show, and chart writes should reach the backend in the order they were made.

Today `fetchChart` records the patient it was last asked for and drops an answer whose patient id differs from that one. This covers the case the current test checks: a slow answer for pt-101 arriving after pt-102 was opened. It cannot tell two fetches of the same patient apart. If the first pt-101 answer is slow and a second pt-101 fetch finishes first, the late answer passes the check and replaces the newer chart. I plan to count fetches as they start and have each fetch remember its own number. An answer only shows if its number is still the latest, whichever patient it was for. Cancelling the older request would also work, but the counter is simpler, and it keeps the existing behaviour of an awaited task that just returns.

Tooth updates already go out one at a time through `_sendTooth`, using a ticket pair and the `toothRequestFinished` signal. The whole-chart PUT from `saveEntireChart` does not use that queue. So when a slow tooth update is in flight and another is waiting, a save goes out at once, and the waiting tooth update then lands after it. I plan to put whole-chart saves into the same queue instead of adding a second one. One shared ticket counter gives every chart write a single order. Two separate queues would still need a way to learn about each other. For that reason the helper, its counters and the signal get general names: `_putInTurn`, `_writeTicketsIssued` and `_writeTicketsServed`, and `writeFinished`. `resetToHealthy` probably saves through the same path, but I still need to check that. The header comments need to describe the new ordering and the fetch rule.

Some edge cases must keep working. `isSaving` has to become true as soon as a save or reset is asked for, even while the save waits its turn, so the screen shows saving at once. A refused or throwing write still has to advance the served counter, otherwise later writes wait forever. A notifier destroyed while a write waits must still end the wait with false through the `QPointer` check.

Separately, the tooth number moves from `int` to `std::int64_t` in `ToothUpdate`, in `selectTooth` and in the selected number of the state. This is probably to match the integer type the JSON layer yields. The test helper `allHealthy` compares `toothNumber()` against the loop index, so that comparison should use `std::int64_t` too.

For tests, I plan to turn the stale-answer test into a data-driven one that runs for another patient and for the same patient. The slow old answer now carries a crown on tooth 3, so if it leaks through it shows in the conditions. The test checks the patient id, that the id is not "dc-old", and that the conditions shown are unchanged after the old task ends.

A second data-driven test covers save and reset. It queues a slow update to tooth 5 and a waiting update to tooth 3, then starts the whole-chart write and checks `isSaving`. After everything settles, the write paths must be exactly tooth 5, tooth 3, then the chart path. A refetch must return the conditions the screen showed when the write was started. This relies on helpers such as `conditions` and `chartWrites`, which I need to confirm exist in the fixture or add.